When a window built on our window classes has a parent, or other ancestor, that lives on another thread or in another process, that ancestor's teardown destroys our window too. It does so without passing any of our thread's hooks. Today the object then drops WM_DESTROY and WM_NCDESTROY as forgeries, so it never hears of its own destruction. It stays bound to a dead handle and never gets OnFinalMessage. We want such a destruction to reach the object exactly once, after the window is really gone. Forged copies must still be ignored.

At present, WM_DESTROY and WM_NCDESTROY reach the message map only when the thread's destruction watch says the destruction is genuine. That means the window's real destruction is under way on this thread, or a failed creation in Create. Anything else, sent or posted by whoever, is dropped with result 0. That rule assumes every real destruction passes one of this thread's hooks. It does not hold when an ancestor on another thread starts the teardown. WM_DESTROY then comes from the ancestor's thread, and on Wine WM_NCDESTROY can arrive after the server already considers the window gone. IsGenuine refuses both. The object keeps m_hWnd, keeps its watch, and never runs OnFinalMessage.

I cannot trust the message itself, because the point of the filter is that copies are indistinguishable. What I can trust is the end state. If the window has a foreign ancestor and a refused destruction message arrives, I record the window and its object. Then, from this thread's own loop, I check whether IsWindow has turned false. Only then do I feed WM_DESTROY and WM_NCDESTROY with the old handle into ProcessWindowMessage, unbind, and finish with OnFinalMessage. I check with a thread timer (SetTimer with a null HWND), so any loop of the thread runs it, modal ones included. Polling on every message would be cruder, and a per-window timer would die with the window. When there is no foreign ancestor, the message is a forgery as before and nothing is recorded.

There are edge cases. The object may be destroyed before the check fires, so ~CWindowImplRoot and EndWatch must forget the record. Several copies for the same object must collapse into one record, keyed by context. The table is fixed-size, so a full table means nothing is recorded. Delivery can also happen while a handler of the object is still on the stack, which shows as m_pCurrentMsg being non-null. In that case the object is only marked WINSTATE_DESTROYED and finishing waits. The gone callback must also confirm that m_hWnd still equals the recorded handle, in case the object was rebound. The window's property may already be stripped when a destruction message comes in. The skin's subclass procedure therefore has to nudge the check as well, and it must let such messages through to the original procedure instead of swallowing them.

The header comments on lifetime messages need updating to state the new promise. For a destruction an ancestor on another thread or process began, WM_DESTROY and WM_NCDESTROY reach the map with the old handle once the window is gone, followed by OnFinalMessage.

The test needs a parent window on a thread of its own, with its own message loop, that destroys itself on WM_CLOSE. It also needs a helper that pumps this thread until a condition holds or a timeout passes. I run the test twice: once with the child created under that parent, and once created under HWND_MESSAGE and reparented with SetParent. First I fire forged WM_DESTROY and WM_NCDESTROY by post, by send, and by send from a third thread. I then wait on a timer of the window itself, set after those messages and due 200 ms later, so that any pending is-it-gone checks have run. At that point nothing may have reached the map, the handle must still be bound, and a ping must still answer with the object's pointer. Then I close the parent.

After the parent closes, the test pins the outcome. The window must be gone, with exactly one destroy, one ncdestroy and one final call. m_hWnd must be null, and the thread's hooks must be released.